Each test suite in the bridge, kvcard and USB tests handles temporary card images its own way. The USB stack and USB access fixtures pair a temp file with a separate call that writes an erased image. The card-mode device test has its own file reader. The bridge and kvcard fixtures each carry their own image class or scratch folder and their own pattern helper. I want one shared way to get a temp card image of a given size that is erased, cleaned up afterwards, and readable back by offset. Tests should then be shorter and behave consistently.

Right now the USB stack fixture holds a `test::TempFile` with a ".tmf" suffix. In `SetUp` it calls `test::WriteErasedImage(image_.Path(), 16u << 20)`, and only then builds the `BridgeRig`. Two tests repeat this for a second bridge: they make a `TempFile`, then call `WriteErasedImage` on it before passing its path to another rig. The same two-step idiom shows up in the USB access and card-mode fixtures. The bridge header has its own `TempImage` with `Bytes` and `Put`. The kvcard fixture builds images in a per-test folder. If a test forgets the second step, it gets an empty file instead of an erased card. That is easy to get wrong.

My plan is a single `test::TempCardImage` type that takes the size in its constructor and writes an erased image right away. The USB stack tests then need just one member, `image_{16u << 20}`. The explicit write in `SetUp` goes away, and each test that needs a second image constructs a `TempCardImage second(16u << 20)`. `Path()` stays the same, so `BridgeRig` and everything else that takes a path is unchanged. Tying creation and filling to construction makes the forgotten fill impossible. I'd rather do this than keep `WriteErasedImage` as a free helper. The bridge header can alias `TempImage` to the new type and re-export `Pattern`, so bridge tests keep compiling. The card-mode test can drop its `ReadImage` in favour of `Bytes`.

Order matters in the USB stack fixture. `image_` is declared before `rig_`, so the image exists and is filled before `SetUp` builds the rig. The image should also outlive the rig, because members are destroyed in reverse order. The existing tests already pin the behaviour: they enumerate interface paths, count bridges, and check that unplugged handles fail. If any of them see a non-erased or missing image, the shared type is wrong.